Today a file of points is transformed from whatever source system the user picks, and nothing checks whether the points belong to that system. When the wrong Sistema 1 is chosen, for example Azores UTM coordinates run as TM06, the results still look like ordinary coordinates, and the mistake goes unnoticed. The tool should know each system's area of use. The system list should show that area. When points fall outside it, the user should be told how many there are and where the first one is, and should be able to have such points stop the job instead.

At the moment the table of systems carries, for each system, an identifier, a display name, an alias, an EPSG code, the EPSG name and the WKT. It holds nothing about where the system is used. Because of that, the point loop has nothing to test a record against. It only refuses a point when compute fails, when a result is not finite or too large to write, or when the name contains a quote. A point from the Azores fed into a mainland system passes through all of these checks and comes out as a plausible pair of numbers.

The need is therefore data first. I want each SystemInfo to hold an optional Area with m_min, m_max, p_min and p_max, in the system's own metres. The values come from the EPSG area of use, projected into that system's M and P with the edges densified, plus 10 km on every side. I keep the bounds in the source system's own coordinates on purpose. That way the check is a plain comparison against record.m and record.p before any transformation, with no projecting in the loop. "Qualquer" has no code, so it gets no area. I give the field the default std::nullopt so its entry can stay as it is. The five Azores Central islands share EPSG:3063, so they share the same rectangle. Militar is Lisboa's area shifted by 200 km in M and 300 km in P, which matches the comment about its false origin. I should still check those numbers against each other.

Next I thought about a second table keyed by System, kept elsewhere. I rejected it because the systems array already serves as the single description of each system, and the static_assert that follows it probably checks its order. Putting the area next to the EPSG code keeps the two in step.

Beyond the header, several other places need changes. The list printer should show the area under each system that has one, and its heading should say the area includes 10 km around it. The job runner looks up the source with find_system and builds an AreaCheck from the table, setting stop from a new stop_outside_area option. It passes a pointer to that check down through run_route_steps. In the loop, a point outside the area is handled in one of two ways. With stop set, it is refused like a compute failure. It is reported as PointFault::outside_area when skipping, or it ends the job otherwise. Without stop, the point is counted, and the first one's line, quoted name, M and P are kept. The fast path that checks points before writing must also treat an outside point as a reason to go the slow way. After the job, outcome shows a message box with the count and the first point, asking the user to confirm Sistema 1, before the completion message.

There are some edge cases. The bounds are inclusive, so a point exactly on an edge is inside. With no resolvable source, or with "Qualquer", no check is made at all. The count is a std::uint64_t, and the first offender is kept only when the count goes from zero to one. A point refused by compute is never counted, because the counting comes after compute succeeds. The message uses singular or plural. The numbers in it are trimmed of the leading spaces that number_for_message pads with.

For tests, I want to cover these cases. A file of mainland points run as sbraz should produce the warning, with the right count and the first line. The same file with stop_outside_area should stop, or should skip with outside_area when skipping is on. Points inside, and points exactly on a bound, should produce no message. "Qualquer" should never warn. The listing should print the area line for every system except "Qualquer".